The movie-player tests write their own AVI files through the FFmpeg-based writer, but they can only produce what an FFmpeg encoder produces with its default pixel format. That leaves out several forms that old movies really use: 8-bit palettized raw video, 16-bit (555) raw video, and Microsoft RLE, for which FFmpeg has no encoder at all. The player's handling of these forms is therefore untested. The writer should be able to produce them, with the pixel format chosen per movie and "msrle" accepted as a video codec name, so the every-old-codec test can cover them.

Today openVideo looks up an encoder by name and fails with "no encoder" if there is none. It takes the codec's first pixel format, or BGR24 if the codec lists none, and forces YUVJ420P for MJPEG. writeVideo then converts each RGB32 QImage with a cached swscale context into the encoder's frame. Nothing lets a movie ask for a different pixel format, and the run step only writes pictures when a codec context exists, with `video && !writeVideo(m)`.

I need two things. The first is a choice of pixel format. I'll add a pixelFormat string to Movie, passed through from the test's MovieSpec. When it is set, openVideo resolves it with av_get_pix_fmt and fails with "no pixel format …" if the result is AV_PIX_FMT_NONE. rgb555le can go through the scaler unchanged. PAL8 cannot, because the scaler fills no palette. For PAL8 I'll let Qt quantize with convertToFormat to Indexed8 using ThresholdDither, copy the indices row by row into frame->data[0], and write the colour table into frame->data[1]. Any of the 256 entries that Qt doesn't use gets opaque black. I'll also check the scaler for null now, since a user-chosen format may be one it can't convert to.

The second is MS RLE. FFmpeg has no encoder for it, but its 8-bit form is simple enough to write directly, so I won't look for some other route through libavcodec. I'll build the stream parameters by hand: codec id MSRLE, codec_tag 1 for BI_RLE8, 8 bits per sample, and 1024 bytes of extradata holding 256 RGBQUADs (blue, green, red, zero). A fixed 6×6×6 colour cube padded with black to 256 entries is the palette for every frame. Changing the palette per frame would need palette side data and more testing surface, and one fixed palette is enough to show that the player decodes the form. Each frame is quantized to the cube, and rows are written bottom-up as encoded (count, index) pairs with runs capped at 255. Runs always start at 1, so a zero count never appears by accident. Each row ends with 0,0, and the last row ends with 0,1 for end of bitmap. I'm skipping absolute mode. The output is larger but still valid.

Since there is no codec context, I'll build packets myself. Each one is a key frame with its pts and dts taken from a running counter and a duration of 1. The timestamps are rescaled from 1/fps to the stream's time_base, because avformat_write_header may have changed that time base. The frame loop has to branch: for RLE it writes the packet, then that frame's share of sound up to (i+1)·sampleRate/fps, the same way the normal path interleaves, and continues. The run step must call writeVideo when videoStream exists rather than when video does. The flush `video && encode(...)` can stay as it is, because video stays null for RLE and there is nothing to flush.

Other edits follow from this. The Movie comment should say that "msrle" is accepted. Using std::copy_n needs <algorithm>. An empty pixelFormat must leave the encoder's default untouched, so the existing rows behave exactly as before.

The every-old-codec test should gain rows for rawvideo with pal8, rawvideo with rgb555le, and msrle with pcm_s16le sound. Each must load, be in playing mode, play to its last frame and stop. The trace text should name the pixel format so that a failure shows which row it was. It would be worth checking separately that the frame colours come back close to what was written, since cube quantization and Qt's palette choice both lose some colour precision.